When the population file is mapped in memory and holds the whole pool, only selection works on the records in place. Reproduction still builds each offspring in a local buffer and writes it back through the file's per-record write call. That means a check and a copy for every offspring, in the generation's busiest loop. I want reproduction to copy and join records directly in the mapped file too. The file must still count every record in the pool as written. The results and the saved state (last offspring, second parent, last examined genome) must be exactly what the buffered path produces.

Today `WithPoolRecords` picks `InPlaceRecords` when `poolSize <= file_.RecordCount()`, and those records get their pointer from `RecordsInPlace()`. `ReproduceFrom` uses them only for reads and prefetches. It reads the parent into `offspring`, optionally reads the second parent and joins the halves, then calls `file_.WriteRecord(n + i, offspring)`. The write therefore always goes through the store. As a side effect it keeps `highestWritten_` current. The final `state.StrCritter` and `state.Str2Critter` come from the leftover local buffers. `Select` already moves records in place through `Move`, but reads the last examined genome back with `file_.ReadRecord`.

To write offspring in place, the records interface needs two operations instead of `Move`. `Copy` handles a plain clone, and `Join` writes the first half of one record and the second half of another into a target. Reproduction then calls one or the other and never holds a genome itself. The catch is bookkeeping. In-place writes bypass `WriteRecord`, so the file would no longer know those records were written. Rather than patch that up after the loop, I make the store hand out the range: `RecordsInPlace(count)` returns null when `count` is negative or past `RecordCount()`. Otherwise it raises `highestWritten_` to `count` and returns the mapping. That moves the bounds check out of `WithPoolRecords` into the store, so the `InPlaceStore` concept loses `RecordCount()` and `InPlaceRecords` takes a bare `char*` instead of the store.

With no local buffers, the saved state has to be read back from the records. The last offspring sits at record `2n`. The second parent is at index `secondParent`, which I keep across iterations. Parents are drawn from 1 to `n` and offspring land above `n`, so that record is still intact. `Select` should read through `records` too, for the same reason. `JoinHalves` is now called with pointers into the mapping, and `out` could be any of its inputs. So it must load the trailing two bytes of `second` before storing, which lets `out` alias either argument, not just `first`. The in-place `Copy` already loads both words before storing, so self-copy in `Select` stays correct.

A test should run the same seed through a mapped file and through a store without in-place records, and compare the file bytes and the saved `StrCritter`, `Str2Critter` and `SngNum`. It should check that the written record count covers the pool after an in-place generation. It should confirm that `RecordsInPlace` returns null for a count beyond `RecordCount()` or below zero. It should also check `JoinHalves` with `out` equal to `second`.